A static-analysis pass flags the draw-route example because its error reports to stderr ignore the return value of std::fprintf. This is part of cleaning such warnings out across the project's tools, benchmarks and tests. The example should build without these warnings, and its behaviour should stay exactly as it is.

The example's main has two failure paths. One is when BuildRoute returns no route; the other is when view.Write fails to write the picture. Each prints "draw-route-example: " and the error text to stderr, then returns 1, and the second path also calls ClosePathRender before returning. Both calls drop std::fprintf's result, and the checker reports that as an unchecked return value.

Nothing useful can be done if writing the message fails, because the program is already exiting with an error. So I cast each call to void, which records the discard as deliberate. That matches how the benchmark and fuzz-corpus code treats the same calls. Checking the result and picking another exit code is not worth it here, and a NOLINT comment would only hide the warning without saying why. Output and exit codes stay the same, so there is nothing new for a test to pin down. The real check is that the analyser run comes back clean for this file.